The test for how the firmware ID field shows long IDs and device names does not use the real field. It builds its own label and copies the window's font, frame, alignment and twip geometry by hand. If the form's field or the window font changes, this test keeps passing against an imitation that no longer matches. The test should check the actual firmware ID field in the main window, at its real width, both at its own height and at one line high, so that it fails when what users see fails.

Today `showsBothEndsOfWhatDoesNotFit` builds a parent `QWidget`, gives it a hand-made `windowFont()` (Arial or Liberation Sans, 9.6 pt, bold), and creates an `ElidingLabel` with a box frame and right and vertical-centre alignment. It then places the label with `Twips::place` at 960, 1080, 4932 wide. Every one of those values repeats something the form already defines. That copy can drift from the real field without the test noticing, and the elision it checks depends on exactly those things: font metrics, width and line height.

I would rather take the field from the window itself. `WindowRig` already builds the main window, and `rig.find<ElidingLabel>("lblFirmwareIDData")` gives the real label with its real font, frame, alignment and width. The only geometry the data rows vary is the height. So I keep the label's own width and resize only the height, to `px(heightTwips)`, which converts at 96 DPI, before calling `setFullText`. With that done, `windowFont()` has no caller and goes. I also drop the row for an ID that fits as it is, because the short-ID case is probably covered by the window's normal reads; that is worth confirming. The comment over the data should now say that the rows cover the firmware ID's own field and one just as wide but a single line high. It should no longer quote the field's size.

One risk to check is that nothing in the window re-lays out the label after the resize. If something did, the one-line row would quietly test the full height instead. The test should pin down two outcomes. At the field's own 732-twip height, the long "A&B Motorsport…" ID appears whole across its lines. At 372 twips, a single line, the middle is elided and both ends stay visible.